Each element asks the graphics layer for its font. When the back end answers a request with a font of a different description, such as a generic face or a rounded size or weight, or cannot make the face at all and the default is used, the cache never remembers the original request. Every later identical request goes back to the back end, which creates a font and throws it away. Repeated requests like these should be answered from the cache after the first time, and clearing the font cache should make them be asked anew.

Today GetFont truncates the face name, then calls Lookup on the request key, which searches only the bucket chain of stored fonts by their actual descriptions. On a miss it calls backend_.CreateFont. If that fails it returns defaultFont_. Otherwise it describes the handle. If a font with the actual description is already cached, it destroys the new handle and returns the cached one. If not, it stores a new Font under the actual description. Either way nothing is keyed by the request itself, so a request whose answer differs from it (a weight of 300 answered with 400, or "No Such Face") misses every time and costs one CreateFont each time.

I want to remember such requests alongside the fonts. I'll keep them in per-bucket lists of request-to-Font* pairs, hashed with the same BucketOf. Lookup checks them after the real chain. I'll add an entry only when the request differs from what the back end made (SameKey(key, actual) false), or when creation failed and a default exists. If there is no default I return nullptr without recording anything. Exact matches are already found under their own description. The pointers refer to fonts owned by buckets_ or to defaultFont_. So DestroyFonts must clear every alias list and reset aliasCount_, or the entries would dangle after ClearFontCache. I cap the entries at a fixed number so odd request patterns can't grow the table without limit. Past the cap, requests simply fall back to asking the back end as before.

A test should count CreateFont calls through a back end that makes only weight 400. Three rounds of a weight-300 request and a missing face should cost exactly two calls. After ClearFontCache the requests should still resolve, to the remade default and to a weight-400 font.